The rule that decides which symbols of one file start the reachability walk is buried inside the loop over a range of files. There is no way to ask for the starts of a single file when you already have the sorted list of names imported from it. Any other caller that needs this today has to copy the seed, import, root and whole-import checks, and the copies can drift apart. I want the per-file decision available on its own, with results identical to what the range-based computation produces now.

Right now `symbol_walk_starts` walks the files from `begin` to `end` and skips those not in the mode's `file_set`. For each remaining file it fills a `NameSet` from `index.importers.of(f)`, leaving out importers outside the set and, in Production mode, test-file importers. It then loops over `graph.file_symbols[f]` from `first` to `last`. A symbol is alive if it has a `SEED_MASK` flag or its `name` is imported. If it is not alive yet but has an `export_name`, it is alive when the file is a root, when `whole[f]` is set, or when the export name is imported. That liveness test is the part I need to call for one file, and it can't be reached on its own.

I'll move the per-file symbol loop into a free function. It takes the graph, the mode, `whole`, the file index, the imported names as a span of string_views, and the output vector. `NameSet` is a thin wrapper, and a span can't be built from it without exposing its internals. So I'll drop the class. The caller keeps a plain sorted vector, and the new function does its own `std::binary_search`. The dedup-on-append stays in the caller, along with the note that importer entries arrive in name order with repeats next to each other. Inside the function I'll iterate `graph.symbols.part(file)` and push `s.id` instead of indexing over the `file_symbols` range. I still need to confirm that `part` covers exactly the same ids and that `Symbol::id` equals the symbol's index. If either is false, the starts would change quietly.

The main edge case is the function's precondition. The imported span must be sorted, because `binary_search` on unsorted input gives wrong answers without any error. Any new caller has to respect that. I'll state it near the signature or make sure callers build the list the same way. An empty span is fine: only seeds, plus exports of roots or whole-imported files, survive. `is_root` is now evaluated inside the helper, once per call, which is the same as today's once per file.

Tests should check that the range-based `symbol_walk_starts` output is unchanged for both modes. That includes Production mode ignoring test-file importers and repeated importer names not duplicating starts. Calling the new function directly for one file with a hand-built sorted name list should match the range result for that file alone.